The skin provider class carries too many unrelated concerns. It manages the title cover shown while the system repaints its caption and the translucent cover over a disabled form. It also holds the running minimise or move animation's timer, the show-animation flag, and the images kept for the hide animation and for a skin change. All of this lives directly in the provider as loose members and methods spread across several source files. I want these covers and the animation state to sit in their own owned pieces, so the provider gets smaller and each concern can be read and changed alone. Behaviour must stay exactly the same.

Today the provider declares, as its own protected members, an animTimer_, a titleCover_ and a disabledCover_ (both TSkGlowForm), a titleCoverSubclass_, a showAnimation_ flag, hideImage_ and skinChangeImage_ cache images, and a skinChangePending_ flag. Around them sit small public accessors: AnimationTimer, TitleCover, DisabledCover, SkinChangeImage, SkinChangePending and SetShowAnimationRunning. It also has the methods ShowTitleCover, HideTitleCover and UpdateDisabledBlend. The title cover code lives in the painting file, the disabled cover in SkinFormStates.cpp, and the skin-change snapshot and freeze in SkinProviderSkinChange.cpp. The header's own overview already describes the caption buttons, menu line, title layout and region as objects the provider owns. These two groups are what is left over.

I am following the pattern already set by menuLine_, titleLayout_ and region_. Each is a value member constructed with *this, declared at the end of the class. I add a covers object, TSkFormCovers, for the title cover and the disabled cover, and an animations object, TSkFormAnimations, for the timer, the show flag and the two kept looks. I declare both after region_, so they are constructed after everything they might reach through the provider and destroyed before it. That matters because the title cover's subclass lambda captures the provider and paints from its cache image. An alternative is one big "form state" object, but the covers and the animation state share nothing. The separate accessors Covers() and Animations() make that split plain to callers. I also prefer plain members over unique_ptr, in line with the neighbouring helpers.

The override ShowAnimationRunning() stays on the provider, because it satisfies a base interface. It now asks animations_.ShowRunning(). SetShowAnimationRunning goes away, and code that set the flag will go through Animations(). SnapshotForSkinChange and FreezeForSkinChange stay as overrides but become one-line forwards. FinishSkinChange stays declared on the provider, and its body probably moves into the animations object the same way. ThawAfterSkinChange keeps checking kFsFrozen on the provider. The animations object still has to set kFsSnapshot and kFsFrozen through the provider, since formState_ remains a provider member.

Call sites inside the provider change mechanically. AnswerParentBg, PaintClientMessage and the CM_MENUCHANGED check read animations_.ShowRunning(). The SPI_SETWORKAREA retarget casts animations_.Timer() to TSkMinTimer. CM_ENABLEDCHANGED tests covers_.DisabledCover() and calls covers_.UpdateDisabledBlend(). WMSetText wraps CallPrevious in covers_.ShowTitleCover() and HideTitleCover(). The header drops the SkThreadedTimer include and takes the two new headers. The painting file no longer needs SkGlowForm.h or RedrawFlags.h. Code outside these files that used AnimationTimer(), TitleCover(), DisabledCover() or SkinChangeImage() still needs a look, because those accessors disappear. The block comment at the top and the SkinFormStates section heading get updated to say where things now live.

There are a few edge cases. The title cover's guards must come over unchanged: no drawn non-client area, no handle, unusable cache, iconic or hidden window, a border form without a menu line, a paint lock, or an existing cover. The same goes for its region, which is the window less the client area, clipped to the window region. The disabled cover must still be freed once the form is enabled. Destruction order must leave no cover subclass live after the provider's cache is gone.

A test should pin down behaviour rather than structure. Setting a form's caption must not flash the system caption. Disabling a form with DisabledBlendValue below 255 must show the cover, and enabling it must free the cover. A skin change must freeze the border with the old look and animate or switch as before. A running minimise must retarget when the work area changes. Client paints must be skipped while the show animation runs.